The record-format tests have grown heavy. Some assertions repeat what the randomized edit model already checks: reading a structure in place with Deserialize, and reading with a field filter. Several XML inputs are also spread over more lines than they need. I want this file trimmed so that each test pins down only what nothing else covers and reads compactly. The behaviour it guards must not change. Test names and comments should match what the tests now check and say where the dropped coverage lives. The sibling data-struct and data-field tests are being tightened in the same way.

The test now called UserDataComesFirstAndDeserializeReadsInPlace does two jobs. It checks that user data is serialized first and that CanDeserialize accepts only text that opens with the structure's own element name. It rejects `<items id="4"/>`, a truncated `<one` and a null pointer. It then goes further. It feeds `<one id="9"/>` and then "not xml <" into Deserialize on the child and expects the id to stay 9. It re-reads the whole box with the "items" filter and expects the old item handle to resolve to nullptr. It expects the new item to read 8 and the child's id to remain 9.

Reading in place, and reading with a field filter, are what the randomized edit model exercises against the structures' own texts. Keeping a hand-written copy here means two places to update whenever that behaviour is refined. So I drop the Deserialize half and keep the CanDeserialize half. I rename the test to UserDataComesFirstAndCanDeserializeNeedsTheElementName so the name no longer promises something the body does not check. A comment above the test will point a reader to the randomized model for Deserialize.

Two of the dropped expectations are narrower than "reads in place" or "filters fields": a malformed string leaves the structure untouched, and old structures leave service when a record is re-read. Before deleting them I need to look at whether the edit model really feeds malformed text and checks handle expiry. If it does not, those two expectations should survive, either here or in the model. I will not remove them on the comment's word alone.

The other edits are layout. Several ReadRecord inputs put each child element, or each group of children, on its own indented line. I pack them onto fewer lines and let clang-format break the call where it must. This changes the whitespace between elements: the `<Int32 .../>` entries in PadsFixedArraysAndDropsSurplusEntries, the `<Thing .../>` entries in ByValueArrayLeavesOutEmptyElements, and the two `<list>` elements in AFieldNamedLikeAnInheritedOneSharesItsPlace. The reader probably ignores whitespace-only text between elements. That matters most for the by-value array test, whose point is that empty elements are left out, so I will confirm its value count is unchanged. The surplus-entry test must still keep {"1", "2", "3", "4"} and log the same warning. The inherited-name test must still see two fields, with `a` reading 5.

Alongside this, the data-struct test flattens its defaults schema into concatenated string pieces. The data-field test drops a few conversion cases: bool from a word, negative uint8, and string left unchanged. It also drops the grow-on-SetFromText test and its Texts helper, calling ElementTexts directly. Those are the same sort of pruning and need no change here. I still have to check that nothing in this file used the removed helper.

What must still be pinned down in this file is what the edit model does not reach. Fixed arrays are padded and truncated, with the warning logged. Null entries are kept in owning pointers. By-value arrays skip empty elements. Record names become valid element names. A redeclared inherited field shares its slot. User data is written first. CanDeserialize insists on the exact element name and rejects null. After the trim, every test here should pass as before.